The download command prints its live progress, error notes and hints to standard output, mixed in with the results. Piping or capturing the output therefore picks up progress lines. With JSON output, error texts and hints are lost entirely. A verbose run still redraws its progress line in place, and nothing shows the protocol exchange. The command should keep only results on standard output and send the progress, error texts and hints to standard error. JSON runs should still print their error texts there. Verbose runs should print the protocol trace and show progress as plain lines. Hints should also be carried into the run summary.

Right now runDownload builds a ConsoleDisplay on stdout when the output mode is Normal and on nullptr otherwise. The redraw width comes from redrawableTerminalColumns() in every case. Every error text goes through display.note: the device-map description and port hint after a PortOpen failure, the refusal hint, the kept-files line, and the message-box text routed through ConsoleBoxes. That has two consequences. Progress and notes share stdout with the results. In any non-Normal mode, including Json, the display has no stream, so those notes vanish. A script reading JSON never learns why a port would not open.

I want results alone on stdout and everything else on stderr. The display therefore moves to stderr. The open question is where notes go in the modes that suppress the display. I'll write one local note lambda that owns that policy. It does nothing for empty text, calls display.note in Normal mode, writes a plain line to stderr and flushes in Json mode, and stays silent in any other mode. The idea is that a mode asking for just the summary line wants nothing else printed. Because the lambda drops empty strings, callers no longer need their own empty checks, and the kept-files branch becomes a single call.

ConsoleBoxes currently holds a ConsoleDisplay reference. I could hand it the display and let it branch on the mode itself, but that would copy the routing policy into a second place. Passing it a std::function that takes the note lambda keeps one policy, and a message box's text lands wherever the other notes do. This also needs the functional header.

For verbose runs I'll attach a ConsoleTrace on stderr to the SerialLinkPhases link through setTrace. A trace line printed between two in-place redraws would tear the progress line, so verbose mode passes 0 columns to the display. Judging by how the station code uses 0, that means plain lines rather than redrawing. The station code is taking the same approach with its display and traces, so the two commands will behave alike.

The summary also has to carry what gets printed. On a refusal I'll call summarizeRefusal and addHint and return summary.exitCode. This replaces setting result, failure and exit code by hand. I'll need to confirm that summarizeRefusal sets the same Refused result and refusalText that the current code sets, and that summary.exitCode ends up equal to exitCodeFor(refusal). On PortOpen I'll compute mapValue (only when no --port was given) and the port hint once, then note both and add both to the summary. summarizeRun's signature now also takes the state and the link's open-failure kind, so this call site has to pass them. I should check that addHint ignores empty strings, since mapValue stays empty when a port was given.

Tests should pin several things. In Normal mode nothing but results reaches stdout, and progress and notes appear on stderr. In Json mode a PortOpen failure prints the hint on stderr while stdout carries only the JSON. The quieter mode prints no notes. Verbose mode produces trace lines and does not redraw in place. A refused run's summary carries the hint and the right exit code.